The clearing benchmark only measures receivables spread evenly over the customers. Real ledgers are often skewed: one large account can hold a big share of all open items, or every invoice may be a single line. The program's clearing could behave very differently in those shapes, and today nothing measures that. I want the benchmark to generate and time skewed distributions as well, selectable from the command line (`--spreads=uniform,10%,50%,100%,one-item`). I also want to see how each one compares with its lower bound and with the uniform case. The same size, spread and seed must still give the same rows.

Today `generate` builds invoices in a loop. Each invoice picks a customer uniformly with `1 + rng.below(st.customers)` and a line count of `2 + rng.below(7)`, capped at the items left. A `kind` draw out of 100 decides history, netting and later payment. `load` calls `generate(n_items, sink)` for either back end, so every benchmark database has the same even shape. To measure skew, the generator needs a parameter describing how items land on customers, and `load` has to pass it through.

I'll add a small `Spread` value holding two things: the percentage of items on customer 1 (`big_share`, 0 for none) and a flag for one-item invoices. It gets a `name()` for printing and a `spread_named` parser for the command-line words "uniform", "10%", "50%", "100%" and "one-item". Anything else yields nullopt, so the command can reject it. A struct that defaults to uniform keeps the existing `generate` callers working, since the spread parameter defaults to `{}` ahead of the seed. A plain enum would not carry the share cleanly.

For the big customer, I draw `rng.below(100) < big_share` per invoice and send those invoices to customer 1. At 100% every invoice goes there. The extra draw happens only when `big_share > 0`, so the uniform spread consumes the same random sequence as before and produces the same rows for the same seed. The one-item mode sets `k = 1`. That creates a problem: with one item there are no credits, so the existing `nets` condition (`kind < 50 && n_credits > 0`) would never hold and nothing would clear. The header describes about 40% of such invoices as zero lines. So when `one_item` and `kind < 40`, I make the charge amount 0 and force `nets` true. Since `later` requires `kind >= 40`, those zero lines are never marked as paid later. The remaining one-item invoices are charges never paid. That reasoning only works if the single item is a charge, which I'd like to confirm from how `n_charges` is derived for k = 1.

Elsewhere, `load` takes the spread and passes it to both the PostgreSQL and SQLite sinks. The header's comments and declarations need updating. The benchmark command needs a `--spreads` option, a per-spread loop, and a closing summary: the program's median, its ratio to that spread's bound, and its ratio to the uniform time. `bench_one` should return a summary row rather than nothing. While I'm there, the BENCH_STEPS note should cover both back ends, and I'll add a BENCH_PLANS switch for inspecting plans under skew.

On tests, the benchmark's generator isn't the real risk; the clearing code under a large account is. I'll add an itemsclr test with one customer holding many invoices and two others reusing the same invoice numbers, one of them in a different cycle. The test should pin down that each run deletes exactly the items of invoices that net to zero by the date, customer by customer. That means nothing leaks across customers sharing invoice numbers, and nothing happens to the other cycle. It also needs a helper that inserts items with an explicit invoice number.